The test helper that runs a program the way cron runs it only gives the program PATH and HOME. A new cron test needs to shorten the station program's reconnection bound through an environment variable, so the helper must also accept extra variables. Without them the test cannot run in a reasonable time.

RunAsCron builds a shell command from env -i with PATH=/usr/bin:/bin and HOME set to the quoted home, then timeout with limitSeconds, the quoted program, its args, stdin from /dev/null, stderr to a file next to home, and stdout discarded. There is no way for a caller to put anything else into that stripped environment. The new test wants to pass ZELT_UNATTENDED_LIMIT=3 so the missing-port case gives up quickly. Setting the variable in the test process itself would not help, because env -i clears the inherited environment.

I'll add a trailing environment string that defaults to empty, so existing callers keep working unchanged. I'll splice it into the command after HOME and before timeout, so env treats the NAME=value words as assignments. The caller supplies these words raw, the same way args is passed, and quoting stays the caller's job. An empty string only leaves an extra space. The doc comment should say what the parameter takes. A test should check that the variable reaches the program, and the new bound test probably shows this by finishing well within the bound.